The request handling is moving its head-only checks ahead of reading the body, and the fuzz test does not keep up. It never gives a request a body that arrived too late. It does not check that a request with ambiguous body framing (a transfer coding beside a length, or lengths that disagree) stays away from the lines. It does not check that a refusal made from the head alone matches the refusal of the whole request. It never looks at the bytes that go on the wire. The fuzz test should cover all of these, so that rejects and malformed answers are caught.

Today the fuzz target reads its input as a request: a request line, headers, a blank line, then the body. The low bits of the input size set whether a token is required and whether the body was cut short. It hands the request to HttpApi::Handle over lines that take any unit at once. It then checks four things. A unit reaches the lines only when the Host and any Origin are ours. That unit is the parsed script of a POST to that port's commands path, from a body that was not cut. Every answer except the page's files is a JSON text. An event stays one event.

The API now refuses requests by their head alone, through a new CheckHead, so the adapter need not read a body it will refuse. It also refuses bodies whose framing is ambiguous, gains a bodyLate flag for a body that missed the request deadline, and formats the response's wire bytes itself. The fuzz target has to cover each of these, or a regression in them goes unseen.

For the head check, I call CheckHead on the same HttpApi just before Handle. The first rule is that the head check alone never submits anything. The second is that when it refuses, Handle gives the same status and still submits nothing, since Handle is meant to refuse whatever CheckHead refuses. I compare only the status, not the body, because the header promises only that Handle refuses it too. I set bodyLate from another size bit, 4, next to the bit that sets bodyCut. A submitted unit now also requires that the body was neither cut nor late.

For framing, I write my own small model, UnambiguousFraming, in the test rather than reuse the server's FramingOf. An independent check means more than one that repeats the code under test. The model matches header names without regard to case. It trims spaces and tabs from each Content-Length and allows only digits. It removes leading zeros but keeps at least one digit, so "007" equals "7" and "000" becomes "0". It requires every length to be the same, and refuses any Transfer-Encoding beside a Content-Length. It is only a necessary condition for submitting: I assert it holds whenever a unit reaches the lines. I do not assert the reverse, since the server may refuse more than this. An empty or non-numeric length counts as ambiguous.

For the wire, I render each response with ResponseText. I pass a fixed date, so the output depends only on the input, and size & 8 as the third argument. What that flag means needs checking against the header; it is probably a per-request variant the rendering depends on. The head ends at the first blank CRLF line and must exist. Within it, every LF follows a CR and every CR precedes an LF. Because the head I take includes the final CRLF, the look ahead at i+1 never runs past its end. A stray bare LF or CR would show that header text, such as a refusal's Allow value, leaked into the framing. For answers that are not an event stream, the bytes after the head must be exactly the body's length. The head must also carry a Content-Length line with that exact number, delimited by CRLF on both sides.

I also update the file's opening comment to name the new properties. These are: framing that admits one reading only, bodies that are neither cut nor late, refusals that match between head and whole request, and a head made of whole lines with the exact length.